The tree navigator keeps its prepared index lines to itself. The card programs that work beside it cannot get at them, and a stale "_Tabclip.txt" from an earlier run lingers in the program directory. The navigator's settings are written with bare defaults, so users find them in the parameter file without knowing what they mean. Each loaded index should reach the clipboard as prepared, a new navigator should start clean, and the settings should explain themselves.

Right now the constructor writes TreeStufe, TreeBesch and TreeIcons as plain numbers (-1, 3, 1), and only when the setting is missing. FAdList receives the prepared list and builds the tree from it, but nothing outside the widget sees those lines. I'll keep the only-if-missing rule and drive the three defaults from a small table. Each value gets an apostrophe comment saying what it means. Reading code probably already ignores text after the apostrophe, but I need to check that intValue really does. The file name becomes a public constant, and the constructor removes that file from ExeDir once the settings are written.

In FAdList I put the joined lines on the clipboard before the tree is built. That catches every path, including an index that gets a leading "0;Leer" level. The test should pin down several things. The stale file must be gone. Missing settings must get commented defaults while an existing value stays untouched. The clipboard must hold the prepared lines, with comments and continuation lines handled as the preparation does it.